When the session runs no IBus daemon yet, Tolvani's setup guide marks the "show" row as done. No IBus icon can appear in the panel until the session starts IBus, so the guide overstates what is finished. That row should read as waiting, like the select row already does. The guide should also keep watching for the daemon, and finish the setup if the daemon starts while the window is open.

Today the guide test for XFCE with the source added and no daemon expects the rows "add=done show=done select=waiting". The select row already waits, and its state text reads "After IBus starts". The show step is still judged done, probably because its condition is only checked against settings and not against whether the session runs a daemon. Such a row is not true: the IBus menu icon cannot show before the session starts IBus. I'll make the rule behind rowState treat "waiting" as any step that cannot hold without a daemon, not just one that cannot be taken. I'll also widen phase, so that an enabled source with another step not holding gives "left" rather than "done". That state gets a matching setupStepsLeft text.

For the window to move on when the daemon appears, InputSourceWatch has to report connects and disconnects, not only engine changes. It will still turn on engine watching when the bus connects. The settings button should stay hidden without a daemon, because IBus Preferences would only offer to start a daemon of its own. In this test I'll update the expected row string and the comment above it so both say the menu row waits. The select-row text and the check that no tour is offered stay as they are.